UITextView has no caret. Typed text is always appended to the end, backspace always removes the last character, and the user never sees where input will land. The editor should keep a caret, show it while focused, insert and delete at it, and scroll to keep it visible.

The header for text drawing offers drawInRect, drawWithRect and a fitting variant, but nothing says where a given position in the text ends up once laid out. UITextView needs that to draw a caret and to scroll it into view. Working it out inside the view from line metrics would duplicate the layout and wrapping rules. I would rather ask the same layout that draws the text, at the same width and origin as drawWithRect with NSStringDrawingUsesLineFragmentOrigin, so the caret matches the drawn glyphs.

I will declare a free function that takes the attributed text, the width and a UTF-8 byte index, and returns a zero-width rect at the caret's x, with the top and height of its line. It will forward to a new TextLayout method that asks Pango for the cursor position. That method clamps the index to the text's end and shifts x by the same offset draw uses for centered or right-aligned lines.

There are edge cases. An index past the end gives the end position, and empty text still yields one line of the font's height so an empty editor shows a caret. UITextView tracks its selection in UTF-16 units, so its caller must convert to UTF-8 bytes. Tests should pin down the end clamp, a wrapped second line, alignment offsets and the empty string.